A loan request at extreme but valid inputs is refused with the generic calculation warning. One example is request 61 in the LibreOffice comparison set: 99 999 % a month over 999 months, where (1+r)^n is larger than the largest double. The instalment has a perfectly ordinary value, PV·r/(1 − (1+r)^−n), but the PMT and future-value cells overflow to #NUM!, so the request fails. LibreOffice fails here in the same way. Such requests should be solved. The instalment and coefficient should come out as real numbers, and the future value, which can only be enormous, should be reported as infinite rather than treated as an error.

The comparison test reads each case's result cells. Every known disagreement with LibreOffice sits in kDiferencas, which today covers only two kinds. The first is a numeric tolerance. The second is a tolerance of 0, meaning LibreOffice has a number but we rightly have none. The test then expects Le_Resultados to succeed exactly when every result cell of the case is readable. That fits cases where both programs produce numbers, or where only LibreOffice does. It has no way to say "LibreOffice gives #NUM! and we rightly give a number", and no way to say "the solver succeeds although one cell is unreadable".

The cause sits in the finance functions and the reader. When (1+r)^n overflows, pmt and pv end up dividing infinity by infinity. The fix in pmt and pv is to divide through by (1+r)^n and work with the discount factor w = (1+r)^−n, which only underflows towards 0. With that, request 61's instalment becomes 10 000 · 999,99 = 9 999 900. The future value PV·(1+r)^n, however, really is beyond any double. Le_Resultados will turn a #NUM! in the future-value cells into +infinity, but only for the codes whose future value can only grow (14, 22, 26, 28). Any other unreadable result cell still fails the request, except the coefficient, which counts as 0 when unreadable. I could have loosened the test's tolerance or simply dropped case 61. Instead I want the test to state exactly what is right: we compute the number and LibreOffice does not.

For the test, I am giving Diferenca a field nosso that defaults to 0. When it is nonzero, that entry asserts three things: LibreOffice's cell is not a number, our cell has a value, and that value is within the tolerance of nosso. The entry for request 61 at row 12 is 9999900 with a tolerance of 1e-6. I check nosso before the tolerance-0 branch so the two meanings never mix. Existing entries leave nosso at 0 and behave as before. Using 0 as "unset" is fine because no expected value here is zero.

For the solver-success check, I am adding a small list of requests whose future value is legitimately beyond the largest double, currently only 61. For those cases, Le_Resultados should succeed even when todosLegiveis is false, and p.vFuturo should equal +infinity exactly. The future-value row is then not listed in kDiferencas, but it is probably unreadable in both programs, so the per-cell comparison should still match. That needs a look when I run it. The check needs std::find and numeric_limits, so I am including algorithm and limits.

Other tests elsewhere should cover the rest of this work. They should check pmt and pv over a grid of rates and periods that includes the overflowing region. They should check that the rate-grid test actually solves each request and gets the coefficient and future value, infinite where the closed form exceeds the double maximum. The report should describe an infinite future value in words and not print it as a number.